When saving fails, the user gets whatever raw error text the system produced. That text is often cryptic and never in the user's language. Saves should instead say plainly, in Chinese, why they failed: the folder does not exist, the disk is read-only, there is no write permission, or the disk is full. A failed save must leave the old file intact.

Saving to a path that is a symbolic link currently changes the file the link points at. It should replace the link and leave the target alone.

Text files saved as UTF-16 with a byte-order mark should open. Binary or broken text should be refused.

Today `writeFileAtomically` hands back `file.errorString()` from `QSaveFile` at each failure point: open, write and commit. That string is the system's wording, which means nothing to most users and does not tell them what to do. `QSaveFile` also resolves a symbolic link and writes to its target, so saving over a link silently changes a file elsewhere. On the reading side I want `readUtf8File` to accept UTF-16 that carries a byte-order mark. The UTF-16 decoder lets a lone surrogate through, so that needs its own check.

For the messages, I route every failure through one function, `writeFailureText(path, size, systemText, disk)`. Once something has gone wrong, it asks the disk a few questions. It reports the first plain reason that applies, and otherwise falls back to the system text, or to "无法写入文件" when that text is empty. The order matters:
- a missing folder ("文件夹不存在") comes first;
- then a read-only volume ("磁盘是只读的");
- then permission ("没有写入权限"), which covers an unwritable folder, or an existing non-link file that may not be written;
- then space ("磁盘空间不足"), when free bytes are known and below the size plus a 64 KiB allowance for blocks and the folder entry.

The disk is reached through a small `DiskFacts` interface with a real `SystemDiskFacts` behind it. I prefer that to deciding in the write path directly, because most of these conditions cannot be produced in an ordinary test run without root.

The interface lets a `FakeDisk` script each condition, and a table of cases pins the decisions down. Some cases check the order: a read-only volume that is also unwritable must say read-only, not permission. Some check the edges. An unwritable file that does not exist yet must not count, so it falls through to the system text. With 1000 bytes free against a 4096-byte write the disk is full, while 10 MiB is enough. An unknown amount of free space (-1) never claims a full disk. An empty system text gives the generic message.

Two cases touch a real disk. Writing into a missing folder must say the folder does not exist. For a full disk, I mount a 256k tmpfs where that is permitted and skip otherwise. On it, a 100 KiB save succeeds and a 200 KiB save over it reports the disk as full. The file must still hold the first 100 KiB, which is the atomicity promise checked under a real failure. After remounting read-only, a new save must report the read-only disk.

For links, I remove the link before opening the save file. The new file then takes the link's place and the target stays as it was. If the removal itself fails, I report that through the same failure text with no system string. The test makes a link to a file holding "precious" and saves "new" over the link. It expects the target unchanged, the path to read "new", and the path to no longer be a link. The permission check skips links for the same reason.

The reading cases come from the same table style:
- a UTF-8 mark is dropped;
- little- and big-endian UTF-16 with a mark both decode to "{中}";
- an odd trailing byte is refused;
- a lone high surrogate is refused;
- a NUL byte is refused even though it is valid UTF-8, and so is a PNG header;
- ordinary UTF-8 with Chinese passes.

Each refusal must carry a non-empty error. The remaining pieces of `readUtf8File` still need a look to make sure they match these expectations.